Several lines in the BlueZ D-Bus parsing code run past the project's column limit. These are the manufacturer-data byte join and the signatures of readInterfacesAdded and readInterfacesRemoved. The neighbouring sources and tests have the same problem, and their access specifiers are indented inconsistently. Reformat them to the project style so that a formatter check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In this file three places are too long. In readManufacturerData, the BleBytes initializer puts the low and high bytes of the company identifier on one line. The declarations of BlueZObjects::readInterfacesAdded and readInterfacesRemoved each keep all three parameters on a single line. None of these is a logic problem. They only break the line-length rule that the rest of the code follows, so a formatter would rewrite them anyway. I will wrap each at a natural break. The second byte of the initializer goes under the first, and the trailing vector parameter goes under the first parameter of its function. The low-byte-then-high-byte order of the company code stays exactly the same, and so do the parameter types and names. Callers and the header need nothing.

The same cleanup applies to the files next to this one. The fuzzer's long word table becomes one entry per line, the central's long lambdas and error callbacks get wrapped, and the test's public and private labels in Stranger and CapturingSink are reindented, with a stray blank line dropped. None of this needs a new test. It only needs the existing BlueZ tests and the fuzz build to compile and behave as before. The one thing worth checking by hand is that the wrapped condition in askOwner still joins the same clauses with &&, in the same order.